Kelbrin Pro always shows its window in English, even when the desktop runs in German. German users want the program in their language. This includes the early error box that appears when the imaging engine fails to start. The imaging libraries must still read and write numbers with a decimal point, whatever the user's locale, so that files and option strings stay correct under a German locale.

Today main starts the imaging engine, builds the QApplication and sets the application names. If the engine failed, it shows a critical box with a fixed English QStringLiteral. Nothing loads translations, so every caption stays English. There is a second problem. When QApplication is constructed it sets the C library's locale from the environment, so under German LC_NUMERIC the imaging libraries would probably see a decimal comma when they parse or print numbers. I reset LC_NUMERIC to "C" right after the application exists. Qt's own display formatting still goes through QLocale::system(), so the window keeps showing local number formats.

Next I install a Translations object for the life of main. It goes after the QApplication and before any message box, so the engine-failure text can be translated. I pass that text through QCoreApplication::translate under the MainWindow context so it sits with the other window strings. The window tests should check that every page still fits a small screen in German, since German captions are longer. They should also check that menu mnemonics stay unique per menu.